Today dictate always records from the system's default input device and shows nothing while a take runs. You cannot pick another microphone, and you cannot tell whether sound is arriving until the take is over. Then you may get the message that the take is silent and the default device may be wrong or muted, with no hint of what to do next.

Let the user choose the input device, by command line or environment. While recording, show a live line under the prompt with the recording time and level. Make the silent-take message point to the device list. On Windows, also point to the microphone privacy setting, because Windows gives a blocked program silence rather than an error.

The recording loop in run_recording_cycles opens a MicrophoneCapture with capture.start(ring), which always means the default device. While the take runs, the key wait's callback drains the ring into recorded_samples and the journal and checks that capture is still running and not stalled. Nothing is drawn meanwhile. After the take, a recording of at least shortest_take_judged samples that is_silent reports gets "the default input device may be the wrong one, or muted", and the message says nothing more.

The choice of device and the status line are resolved before the cycles start, from the command line, DICTATE_DEVICE and whether standard error takes cursor sequences. So the cycles only need two new seams: a const InputDevice pointer to pass to capture.start, where null still means the default, and a StatusLine pointer. I prefer to bind a local, inert StatusLine when the seam is null rather than test for null at every call site. This keeps the loop readable, and tests that leave the seam unset see no change in output. That depends on a default-constructed StatusLine writing nothing, which I need to confirm in its own code.

The status line gets its samples in keep_what_arrived, next to the journal, so it sees exactly what the take keeps. Redrawing belongs in the wait callback after the drain, using redraw_if_due so the wait loop's polling rate doesn't set the redraw rate. begin_take goes after drop_typed_ahead. The awkward case is the ignored-Enter message when nothing has been recorded yet. A tell() written over the status line would garble both. So I end the take's line (passing true, since Enter was pressed), tell, and begin again, which keeps the message above and the line below. I call begin_take again every time Enter is ignored, not only the first time, because the end_take before it also runs every time. After the loop, end_take is passed whether the take ended by key. An interrupt or a stopped capture ends without an Enter, and the line has to be cleared differently in that case.

The silent-take message drops "default", since the device may now be chosen. It gains advice through a compile-time string: the --list-devices pointer everywhere, plus Settings > Privacy > Microphone on Windows.

Tests should check that a given device reaches capture.start and that null still works. They should check that a null status seam leaves output unchanged. They should check the order of end_take, the message and begin_take around an ignored Enter, that end_take gets the right flag for a key versus an interrupt or stopped capture, and that the silent message carries the platform's advice text.